The gear-trains window has no way to pick a machine. The command line's --machine option fills the index constant, differential constant, leadscrew, gear range or list, pairs and clearance from a saved machine, but in the window every one of these has to be typed again each time. The window should offer the saved machines, let the user edit the list, and fill only the fields the chosen machine defines, leaving the rest alone. It should also come back with the same machine at the next start. Access keys must stay unique with the new controls in place.

Today OnInitDialog puts the default texts into the fields, checks the range and index choices, sets the idle status and returns TRUE, so that Windows focuses the first control, which is the job choice. Nothing in the dialog knows about machines. Every constant is typed by hand, even though the command line can already take them from a machines file.

I mean to use the existing MachineChooser, which is built on the settings key "TrainsMachine", rather than writing a combo and a file reader just for this window. I bind it in DoDataExchange to the label, the combo and the edit button (IDC_TRAINS_LBL_MACHINE, IDC_TRAINS_MACHINE, IDC_TRAINS_MACHINES). I route CBN_SELCHANGE and BN_CLICKED through the message map. For the values I use FieldTextsOf from machine_field_texts.h instead of formatting numbers here. That way the window shows a machine exactly as --machine fills the options, and the two cannot drift apart. Adding the chooser probably makes it the first control in tab order. So I focus m_indexChoice myself with GotoDlgCtrl and return FALSE, and the job stays where the user starts.

ShowMachine does the filling. It returns at once for a null machine, which covers an empty list or no choice. Otherwise it pairs each edit with its optional text: the numerator with indexConstant, the constant with differentialConstant, then leadscrew, lowest, highest, the gear list, pairs and clearance. Only the fields that have a value are written. A machine holding only a leadscrew leaves the gear range the user typed untouched, which is the "fills what it has over the rest" rule. When there is a leadscrew, the unit combo moves to index 1 for TPI and 0 for mm. When ownedGears is present, it picks between the range and owned radio buttons. When there is a clearance, the clearance box gets checked. A machine without a clearance does not clear the box; it just adds nothing. In OnInitDialog the chooser's Init runs after the defaults, and the remembered machine is shown over them.

The chooser must follow the running state like every other input. SetRunning calls Enable(!running) on it, so a machine cannot be switched in the middle of a search. OnEditMachines passes the dialog as the owner of the editor and shows whatever comes back. Nothing else in the dialog changes: the job choice does not depend on the machine.

The new label and button need access keys, and the texts file says keys are unique per language. Several labels therefore move their keys; for example the Polish "Koło skośne", "Stała C" and "Luz montażowy", and the English angle, pairs and places labels. Run loses its key and is reached with Enter as the default button. The existing tests that compare the Run text have to drop the ampersand. The header also needs the new members, the chooser field and a sentence in the class comment.

The test should wipe the user-settings registry key before and after each case, and point the config folder at a temporary folder so only the test's own machines file is read. It should write three machines: one with index and differential constants, a tooth range and pairs; a TPI lathe with a gear list and a clearance; and a metric lathe with only a leadscrew. Choosing each one should fill exactly its own fields, set the unit and the range or owned choice, and check the clearance box. Reopening the window should bring the last machine back. The Checked helper moves into the shared dialog tools so these tests can read radio buttons.